Temporary-file bookkeeping sits in the archive layer: making and removing temporary directories, the extracted-member record, and the list of paths kept until the program exits. Code outside archives that needs temporaries must depend on archive code. It should be usable without that dependency.

This file keeps a function-local static vector behind Kept(). KeepUntilExit appends a path unless it is empty. RemoveKeptTemporaries calls RemoveTree on each kept path and then clears the list, so a second call does nothing. MakeTemporaryDirectory and RemoveTree are declared in the archiver header, and TExtractedMember is defined in this module's header. I am moving all of it into a shell-level temporaries module that this header includes, instead of leaving shell code reaching down into the archive layer. That matches the wider effort to have panels talk to archives only through installed interfaces.

This file keeps ExtractMember, UpdateArchiveMember and RemoveExtractedMember. RemoveExtractedMember still calls RemoveTree, and ModificationTime still uses Timestamp. The header no longer includes core/time.h, so I need to check that both names still reach this file, probably through the new header. Every caller of KeepUntilExit, RemoveKeptTemporaries, MakeTemporaryDirectory and RemoveTree needs its include updated. A test should pin down the behaviour that moves with the code: an empty path is ignored, kept trees are gone after cleanup, and calling cleanup twice is harmless.